The results summary of a fitted transfer-function/noise model offers no way to produce forecasts. Users want a Forecast command, reachable from a button beside "Save summary" and from the summary window's menu, so they can project the fitted series forward without leaving the application.

TfnModel exposes only a few pieces of its fitted state publicly, among them TransferOrder, NoiseStart and Response, along with the onSummary hook. The forecasting code, a separate window driven from the summary, needs what the last evaluation unpacked. That means the first m entries of phi_ and theta_ as coefficients, the intervention and covariate transfer blocks, and which group each response series belongs to. Rather than make that window a friend or copy the unpacking logic, I give the model read-only accessors. The coefficients come back as std::span over phi_ and theta_ limited to m_ entries, so I include <span>. The blocks come back as const references, and GroupOf(k) indexes seriesGroup_.

These views are only meaningful after an evaluation has run. The spans assume phi_ and theta_ hold at least m_ values. GroupOf does no bounds checking, so callers must pass a valid series index. Elsewhere, the application creates the forecast window, resets it on set-up, and wires it to the summary's onForecast. A test should check that the spans have length m and match the fitted parameters, and that GroupOf agrees with the grouping from set-up.